Two CSerialPort tests, CloseAsksWhenTheEventThreadDoesNotStop and RetryWaitsAgainAndJoinsAThreadThatEnds, each repeat the same block of setup. That block opens the port synchronously, waits for the event thread's first line wait, then pushes the thread into a wait that Close cannot cancel. Keeping the two copies in step is error-prone, and any further test of Close's stuck-thread handling would need a third copy. I want this setup to live in one place that tests can share. Failures during setup must still stop the test that calls it, and each test's behaviour must stay the same.

Today both tests do the same steps inline. They call SetCloseWaitMs(30), open with OpenOn(port, line, 1) and assert that it returns 1, and wait for one line wait on the fake control. Then they set control->stuckWait to true, set a 10 ms TX-empty wait and write a single byte to wake the thread into the stuck wait, and assert that the wait count reaches 2. The only difference between the copies is the comment about waking the thread. I'll move this into a free helper, OpenWithStuckEventThread, that takes the port, the LinePair and the FakeControl by reference. The header comment will say that Close waits 30 ms for the stuck thread each time.

The catch is gtest's ASSERT_* inside a helper. An assertion failure there only returns from the helper, and the test would carry on calling Close on a port that never got into the stuck state. That is why the helper returns void, which ASSERT_* requires. Each call site also wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure aborts the test. I considered a fixture with SetUp. I'm not taking it because the two tests differ in what they install before opening: one queues a message-box answer, the other sets a presenter that releases the control. A plain helper called after that per-test setup keeps the order intact, since the presenter and the recorder must already be in place before the port opens.

The control is passed as *control because UseFakeLine returns something pointer-like, so the helper works on the same object the tests later inspect or release. Nothing in the assertions after setup changes: the message-box checks and the presenter reset stay as they are. No new test is needed. Both existing tests running unchanged through the helper is the check, and I'll confirm they still pass and that a deliberately broken setup step makes the caller fail at once.